Error-path tests across the suite each repeat a hand-written try/catch block. They check only some of the error details and compare reasons as loose strings. A test like the SOLUC unknown-code-page one should fail clearly when the kind or any detail differs. That includes the reason (language driver), which is not checked today.

Right now the SOLUC code-page test runs ResultsRun inside a try block. It calls FAIL if nothing throws, and in the catch it compares kind, table and value one field at a time. It never checks why the code page was rejected, so a throw with the right kind but a different reason would still pass. The same pattern repeats in the table-reading and exchange-table tests, where reasons and kinds are passed around as strings like "not-a-number" or "table-not-found".

I want one shared check in the test support code, included from support/ErrorChecks.h. It takes the action, the expected ErrorKind and the expected details, written with designated initialisers, and reports whether the action failed in exactly that way. Because it returns a result, I can wrap it in EXPECT_TRUE and still check afterwards that no result folder was written. Now that ErrorReason is an enum, I can pin the reason to ErrorReason::LanguageDriver alongside table "SOLUC" and value "0xEE". Whether unset detail fields are also compared still needs a look in the helper's definition.